In the automatic daily summary run, each day's preview looks up the month's last written summary day from stored data on its own, and the summary a run writes does not carry the run's list of voucher types. The run should rely on what its own pass has written and on its own type list. That keeps a day's write/no-write decision and the written summary consistent with the run. It also spares repeated reads while the run steps through days.

Today CmdGenerar_Click, in daily mode, always calls resumen::UltimoHastaDelMes with hasta, the subdiario and filtroTipo() to find the last day already summarized. If desde is at or before that day, it disables writing and reports the days left unsummarized. During a run, PasoAutomatico now records cabeceraRun_->ultimoEscrito each time a day is written, so the run knows its pass's last written day. I want the check to take that value when cabeceraRun_ exists and to fall back to the query otherwise. The field has to be read at the pass's start; setting that up is probably the job of cmdAutomatico_Click, which needs checking. GrabaAsientoResumen should also pass the run's type list into d.tiposDelSubdiario, but only when cabeceraRun_ is set and its tipos is non-empty, so manual saves behave as before.

One edge case is a run whose ultimoEscrito is empty: the check then lets every day through, so the start-of-pass value must be correct. A test should run over a month with an existing summary and confirm that the earlier days stay blocked. It should also confirm that each day the run writes moves the limit forward without a new read, and that tiposDelSubdiario is filled only during type-based runs.